Serial ports behave badly in three ways today. First, right after a port opens, the line echoes what a talking device sends and turns its CRs into LFs, and that garbled input reaches the reader. Second, on PC UARTs the reported speed is just the rate that was asked for, even when the hardware runs at a different one. Third, a rate that is off by a few percent, which UARTs tolerate, gets refused. Both ends should see real, clean data, and near rates should be accepted.

Right now the open path takes flock, saves the original termios into m_original, sets TIOCEXCL and stores the fd. It never switches the line to raw mode. Until something applies a configuration, the kernel's line discipline stays cooked. It echoes incoming bytes back to the device and maps CR to LF, and any bytes that arrived in the meantime sit in the input queue already changed. I want raw mode set with setRawMode on a copy of m_original right after tcgetattr, and then the input queue flushed with TCIFLUSH so nothing received under the old rules survives. The lock has to stay first, so a port another program holds is left untouched. Every failure path after the open closes the fd and returns -errno. That close-and-return is now repeated three times, so I fold it into a small failOpen helper that keeps errno before close can overwrite it.

The speed readback builds config.speed from readActualSpeed. On 8250-family drivers that call echoes the requested rate, while the hardware divisor produces something else. TIOCGSERIAL gives baud_base, so divisorRate can work out the real rate. If the ioctl fails, the readback stays as it is. When baud_base is 0, divisorRate hands back the request unchanged.

Callers will then see, for example, 57600 for a request of 56000. So applyConfig elsewhere has to compare every other setting exactly and check the speed only through rateWithinTolerance. It should store the requested config so Settings reports what was asked for. Tests should pin the divisor math for the PC and FTDI cases, the 2% boundary, and acceptance or refusal with restore.